The CSV export of a run report has problems. A preview run lists workbooks as "saved" even though nothing was written. Nothing in the file tells a preview report apart from a real run. When the file is opened in Excel, accented text in comments turns into garbage because the file does not declare itself as UTF-8. And if the user types a name without an extension in the save dialog, the file is written with no ".csv" and will not open by double-click.

The wanted behaviour:
- Preview rows read "would be saved".
- Every row states whether it came from a preview or a real run.
- The file opens correctly in spreadsheet programs.
- A bare name gets ".csv" added.

Today the report CSV has a header and then one row per workbook and one per change. A workbook row ends in empty cells, so in the quoting test it reads `"a,b.xlsx",saved,1,,,,,` followed by CR. The status column gives the same wording for a saved workbook in both modes, so a dry run says "saved" just as a real one does. The preview test asserts that "saved" for first.xlsx, which pins down exactly the confusion I want to remove. The file is read back through Python's csv module with plain utf-8, and nothing checks its first bytes.

The status wording is the first fix. The SavedUnchanged case of statusText already gives "unchanged" for a dry run and "saved unchanged" otherwise. The saved case should do the same and give "would be saved" when the record is a dry run. That wording belongs in the status text, not in a separate column, because it is what a reader looks at first.

Beyond the wording, I want a column on every row that names the mode: "preview" or "run", with "mode" in the header. It goes last, so existing column positions stay where they are. "before" stays at index 6, and the test still asserts that. A per-row value is better than a single line at the top, because a CSV gets filtered, sorted and pasted in parts, and each row should carry its own context.

The workbook rows also grow by one more empty column before the mode. In the quoting test a change row becomes `"say ""hi""\nthere",x,,run`, and a workbook row has six empty fields between the count and "run". I expect that column to hold the path actually written. That is probably why the test record now sets `saved = true`: the output seems to depend on the record counting as saved, and without it the row would not read "saved". This needs a check against how reportCsv and the related helpers decide what to print.

For Excel, the file should start with a UTF-8 byte-order mark. Python reads it fine with utf-8-sig, which is what the read-back switches to. A direct byte check that the file begins with EF BB BF followed by "workbook," pins down both that the mark is there and that the header follows it immediately.

For the extension, saveReportCsv should add ".csv" when the chosen name has no suffix. The preview test exercises this by pushing "report" into the fake dialog and then reading "report.csv". I should leave a name that already ends in .csv alone, so it does not become "report.csv.csv". A name with some other suffix is a judgement call, and I will leave it as typed.

The tests should pin down four things:
- The preview status text.
- The mode cell on every row, including "mode" in the header.
- The leading mark.
- The added extension.

They should also check that quoting of commas, quotes and newlines still holds with the extra columns.